Sound tracks in recorded files and saved replay clips carry no titles today, so a player cannot tell the program sound from the microphone or any other track. Each sound stream a file holds should carry a meaningful title, and the recorder and replay should be able to report those titles.

The pipeline worker's soundParameters currently returns a bare vector of AVCodecParameters pointers. That vector goes to FileSink::open, RingSink::save and finally Muxer::open, which copies each one into a new stream and sets no metadata. SoundTracks is becoming a list of tracks driven by settings.tracks, and it keeps a title for each track through trackTitle. The titles exist on the sound side but never reach the muxer. I could pass a parallel vector of titles beside the parameters, but then every signature would have to keep two vectors in step. Instead I pair each parameter with its title in a SoundStream struct declared in the muxer header and switch every consumer to SoundStreams. This header now has to include sinks/muxer.h.

In the worker I build the list by index. I read sound_.titles() only when i is below its size and otherwise use an empty title, so a mismatch between the codec list and the title list cannot read out of range. The muxer skips the title tag when the title is empty. Probably the two lists stay equal in size, because open() fills and clears them together, but the guard costs nothing. soundTitles and replaySoundTitles read the titles back out. A test should record with a program track and a microphone track, then check that the file's stream metadata holds each title in track order, and that an empty title leaves no tag.